The numeric edit's key filter accepts some characters it should reject. A character from outside the code page, such as Cyrillic U+0430, whose low byte happens to be a digit gets through as that digit. Such characters should be dropped whatever keyboard layout or input method supplies them.

The current test for characters outside the code page types U+0416 and U+00E9 through TypeText, and expects the text to stay "0" with no changes counted. Neither character has a digit as its low byte, so the test cannot tell whether the filter looks at the whole wide character or only a truncated byte. U+0430 has 0x30, the digit "0", as its low byte. That is the case that probably slips through today. The filter itself needs a look, so that it judges the full character and not a narrowed one.

I post WM_CHAR for U+0416 and U+0430 straight to the window and then pump messages, instead of going through TypeText. An input method delivers characters this way regardless of the active layout, while TypeText probably depends on the layout or on key simulation. I still type U+00E9 with TypeText to keep that path covered. The expectations stay the same: text "0", zero changes.